Today the lister only picks up *.mp3 files, because a search takes a single name pattern. People with FLAC, Ogg or other audio in their music folders get lists that leave those tracks out. The folder search should accept several name patterns in one pass and report entries matching any of them, in the file system's order, so that users can ask for other formats or every audio format at once.

FolderSearch today has one pure virtual findFirst that takes a combined "folder/namepattern" string. PosixFolderSearch splits it at the last slash: no slash gives ".", a slash at position 0 gives "/", anything else gives the prefix. It keeps a single m_namePattern and tests each name in findNext against it. Matching several patterns would mean either several passes, which breaks the single-pass, file-system-order promise and visits recursive trees repeatedly, or some home-made alternation syntax inside one glob. Instead I make the virtual entry point findFirstOf, which takes a folder and a span of name patterns. findFirst stays as a non-virtual wrapper that performs the same split and passes a one-element span, so existing callers keep working. The name has to be copied into a std::string, because the span holds strings rather than views.

Every implementation has to move to findFirstOf. PosixFolderSearch stores the patterns as a vector and keeps a name when any pattern matches. The scripted test double rebuilds a pattern string from the folder and the names. generateList probably needs the folder derived the way the split does it, including the root case. Tests should pin down the ".", "/" and nested-folder splits, and they should show that a name matching two patterns is reported only once.